When the orvanel-tftpd package (or an install under /usr/local) already provides its own systemd unit, the program's service install still creates a second service in /etc/systemd/system. The two compete for port 69 and the losing one restarts endlessly. Installing should refuse in that case and point the user to the packaged unit instead.

Right now create_installed_service goes straight into prepare_service_user, formats a unit with format_service_unit and writes it under UNIT_DIRECTORY. It never checks whether a packaged unit for the same server already exists. With the package installed there end up being two units that both bind tftp's port, and whichever one loses keeps restarting. The package's unit can sit in /lib, /usr/lib or /usr/local/lib systemd directories, so I'll keep a small fixed list of those paths and test each with access(F_OK).

I want the check to come before prepare_service_user, so a refused install doesn't create the service user as a side effect. On a hit I'll print a message naming the unit file and telling the user to run "systemctl enable --now orvanel-tftpd", set errno to EEXIST and return 0, which matches the function's other failure paths. Callers that turn errno into text will then say "File exists", though that caller-side reporting still needs a look. A test should place a fake unit at one of those paths and check that the call returns 0 with EEXIST and writes nothing into /etc/systemd/system.